Opening a project file is slower than it should be, especially for large projects. Every file goes through the general XML parser, although nearly all of them are in the plain form the program itself writes. I want those files read faster. The result of reading must not change at all: the same records, the same errors, the same kept unknown elements, the same pinned readings. Any document outside that plain form, such as one with comments, attributes, CDATA, another declaration or broken markup, must still be read exactly as it is today.

Today the Reader in the project file code is tied to QXmlStreamReader. Every field lookup in TryField compares the current name against each field of the record using QLatin1String. ReadInt also copies the element name into a QString before it reads the text. All of this runs for every element against every field, and it goes through a parser that supports the whole of XML. A project file written by us needs only a small part of that: elements without attributes, text with the five predefined entities and character references, and at most a version 1.0 declaration.

My plan is a small tokenizer for that subset, exposed with the same surface the Reader uses: readNext, atEnd, name and the token types of QXmlStreamReader. The Reader becomes a template over the tokenizer type. A virtual interface would put a call in the innermost loop, which is the cost I am trying to remove. With the template, the plain path can return a QStringView into the document, because the document outlives the reading. QXmlStreamReader reuses the storage of its names, so on that path ElementName still has to copy. A NameIs helper compares a view against the field's C string without measuring the string first.

When the tokenizer meets anything outside the subset, it gives up rather than guessing. Kept unknown elements are also a reason to give up. They must come out exactly as QXmlStreamWriter writes them, and rebuilding that writer's output by hand is riskier than handing the document back. So on the plain path KeepUnknown calls giveUp, and the document is left to QXmlStreamReader. Where the project file code restarts the read with the full parser needs a look, so that a partial result from the plain attempt never leaks into the final one.

The edge cases decide whether the two paths can really agree. Raw CR, CRLF and lone CR have to be normalised the way XML requires. Character references include CR, LF, tab and a reference above the BMP. A valid surrogate pair is fine, but a lone surrogate must give up, and so must a control character like U+0001, a reference such as &#1;, an unknown entity like &nbsp;, and a literal ]]> in text. Blanks before the closing bracket of a tag, as in `<Width >` or `<Top />`, are legal and should stay plain. A declaration with version 1.1, a truncated document, an end tag that differs only in case, a comment after the root, and a second root all must make it give up. The tokenizer has to hand these to the full parser, which then reads them as it does today.

The existing DocumentCase suite pins hashes of the readings. Once the reader tries the plain path first, those hashes show that both paths give the same result. What they cannot show is which path actually ran. So I am adding a parameterised test, PlainForm, that drives the tokens to the end. It asserts that gaveUp is true exactly for the non-plain cases. For plain documents it also checks that start and end elements balance to depth zero and that at least one element was seen, so a tokenizer that stops early cannot pass.

The cases reuse the test file's builders. The serialized sample project should be plain. LargeProject probably carries kept elements and should give up. SerializeProject yields UTF-16 with a leading two-byte mark, so a small Text helper skips those two bytes and turns the rest into a QString. The test file then includes the tokenizer's header.